The element-wise apply loop allocates a Python int for the row position on every row it visits, before any function is called. The position is passed to the user's function only when that function takes more than one argument. It is also used by the literal `.iat` path. A common case is a one-argument function on the fast path, and there the position is boxed and thrown away for every row. I want the position to be created only when something actually needs it. Results must not change, and there should be less allocation churn on large inputs.

Today `run()` iterates over rows and, for each row it does not skip, builds `py::int_ point(i)` before the inner loop over features. That handle is passed into `literalElement`, `fastElement`, `literalCall`, `call` and `callFunction`. It is used in only two places. `callFunction` puts it in the vectorcall argument array when the function is not the one-argument kind, that is, when `oneArgOf_.read(function_)` is not truthy. `literalRead` builds the `(point, j)` tuple for `iat` from it. On the fast path with a one-argument function, neither of these happens, so the int is allocated and released for nothing on every row.

The simplest fix the code suggests is to create the int inside `callFunction`, right where the three-argument call is made, the same way `feature` is already created from `j` there. That would box the row once per feature instead of once per row, which is worse for multi-argument functions on wide data. It would also not help the literal path, which reads with the position and then calls with it. What I want is to box at most once per row, and only on demand. So I am adding a small holder that keeps the `Py_ssize_t` and an empty `py::object`, and boxes on the first `get()`. `run()` creates one per row, and the helpers take it by non-const reference so the cached object survives across features and across the read-then-call sequence in the literal path.

Lifetime is worth checking. `get()` returns a handle that borrows from the cached object, and that object lives as long as the holder on `run()`'s stack, which covers every use for the row. In `callFunction` the borrowed pointer goes into the args array and is only used during the `PyObject_Vectorcall` call, so that is fine. `py::make_tuple(point.get(), j)` takes its own reference. The one-argument branch never calls `get()`, so no int is created there. The function is re-read per call through `oneArgOf_`, so a function that switches kinds partway through still gets a correct, lazily created position.

Every signature that passed `point` as a `py::handle` has to switch to the holder: `call`, `callFunction`, `fastElement`, `literalElement`, `literalRead`, `literalCall`. Any other helper that currently forwards `point` into these will also need the new type. I still need to look over the rest of the file, especially the remainder of `fastElement` and anything it calls, for other uses of a point handle. The holder holds a `py::object`, so it must be created and destroyed with the GIL held, which is already true for the loop.

Tests should pin down that behaviour does not change. A one-argument function should produce the same results. A three-argument function should receive the correct row position and feature index across several features in the same row, which shows the cached int is reused correctly. The literal path should still read through `iat` with the correct position and pass that same position to a multi-argument function. Rows skipped because they are fixed and unmarked should still never reach the function.